Showing the budget window for a month gets slower as the household's history grows. A rollover budget's carry needs its 明细's spending from its first month on, and that is read by summing every 明细 over all those months. It should stay quick with large ledgers.

Today the window calls SpendingByMonth from FirstMonthNeeded up to the shown month. That month can be the earliest start of any rollover budget. The query groups every expense by month and 明细 on the index (leixing, shururiqi, mingxi, feiyong). Even with a 明细 filter, that index has the date before mingxi, so finding one 明细 means walking every date in the range. Because the carry for a rollover budget only needs one sum per budget over its own span, I am splitting the work. SpendingOfMonth groups the shown month by 明细. SpentBeforeMonth runs one SpentBetween per rollover budget, and SpentBetween returns zero when `to` is before `from`.

For the 明细 sums to be cheap, upgrade step 7 creates a covering index on (leixing, mingxi, shururiqi, feiyong). I am using IF NOT EXISTS so rerunning the step does no harm. Building the index costs about a second at 10^6 entries, and that happens once. Tests should check that carries match the old results, that '' budgets sum every 明细, that empty ranges give zero, and that the split hi/lo sum still handles large amounts.